The test record builder can only make unnamed non-resident attributes, so tests cannot build a directory record holding both an unnamed and a "$I30"-named index allocation. Tests need named non-resident attributes to check that directory lookups pick the named one.

Today `nonResident` in the test `RecordBuilder` writes the type, length, non-resident flag, name offset 0x40, flags, lowest VCN and the run-list offset. It always places the runs at 0x48 and leaves the name length at zero. The new directory lookups search for `kIndexAllocation` by the name "$I30", so a test that proves they skip an unnamed allocation needs both kinds in one record. I am adding a trailing `name` argument that defaults to empty, so existing callers keep compiling and behave the same. The name length goes in byte 9, the UTF-16 units are copied to 0x40 with the existing `utf16` helper, and the run offset is computed from the name.

For an empty name, `(0x40 + 0 + 7 + 8) & ~7` is 0x48, the old offset, so current tests' layouts stay the same. A non-empty name pushes the runs past the name onto an 8-byte boundary. The record length is still derived from `runsAt` plus the run bytes. The name length must fit in the single byte at offset 9. The new test puts an unnamed allocation at cluster 9 before a "$I30" one at 300. It expects 300 from `FindDirectoryFirstRun` and 77 from `FindDirectorySelfNumber`, plus zeros for a root with no named entry and no allocation.